When a write to the chip fails its read-back check, the editor only moves the cursor to the first wrong byte. Every byte that came back different from what was written should be marked in the editor. Then the user can see the full extent of the mismatch instead of only the first spot.

Today writeActBt pads the image to the chip size and writes it through runOnAdapter. It then uses outcome.firstDifference to place the hex editor's cursor at that byte, times two for the nibble position. Nothing else about the mismatch reaches the editor, so the chip's actual contents are gone as soon as the session closes. I want to mark every differing byte. The editor probably already has compareWith for the Chip menu's compare action. The simplest route is to read the chip back inside the same adapter callback, but only when written.firstDifference is non-negative. A successful write then costs no extra read. I capture the bytes into a local chipBytes and call compareWith outside the callback.

I call compareWith only when chipBytes has exactly image.size() bytes. If the read failed or came back short, nothing gets marked. The cursor placement stays as it is and still lands on the first difference. The return value also stays the same. The existing wrong-chip verify test should check that differenceCount() is greater than zero. It should also check that previousDifference() from the cursor returns 0, which puts the cursor on the first marked byte.